The scene node viewer lists its scene objects and extra pool objects alphabetically, but the ordering is case-sensitive: every lower-case name ends up after all capitalised ones, so "mango" and "zebra" appear after "Banana". Users expect a plain alphabetical listing that ignores case at every level of the tree, with clicking an entry still opening its key.

After filling the tree in LoadObject, the viewer calls SceneObjects->sortItems(0, Qt::AscendingOrder). That probably relies on QTreeWidgetItem's default less-than, which compares the text case-sensitively, so upper-case letters come before all lower-case ones. The Qt API offers no case-insensitive switch for sortItems. Overriding operator< would need a QTreeWidgetItem subclass, and the items are probably created by the tree view's AddKeyNode, so that path is more invasive. Instead I'll add a small recursive helper in the anonymous namespace. It takes each node's children, orders them with std::stable_sort using QString::compare with Qt::CaseInsensitive on column 0, puts them back, and then recurses into each child. I start it from invisibleRootItem().

The stable sort keeps names that differ only in case in their stored order. Because takeChildren and addChildren move the same item objects, whatever key data they carry should stay attached. Even so, a test should confirm that KeyOf on a sorted item still returns the right key. The test should cover mixed-case inputs such as "zebra, Apple, mango, Banana" and underscores against digits. It should check that the top-level order "Extra Object Pool" then "Scene Objects" holds, and that both the Scene Objects children and the pool's nested class node come out in the same order, across every file family.